When a link sits where the report page belongs, writing the page follows that link. If the link points at another file, that file is overwritten with the page; if it dangles, a new file appears at its target. The page should end up as a plain file at its own path, replacing the link, and whatever the link pointed to should be left exactly as it was, or left absent. Nothing outside the page's own path should be touched.

TReportPage::Write puts the page at TReportPage::PathIn(dir) and returns that path. The existing test for a failed write expects the previous page to survive and no stray files to be left in the folder, so the write probably goes through a temporary file that is then moved into place. My guess is that the save step resolves a link at the destination and writes to the link's target instead of the link itself. I need to check how the final file is committed and make it treat the destination path literally, so the link is swapped for a regular file. I could refuse to write when a link is present, but then the page would never appear, and Write should still succeed and return the path as it does in the normal case.

The test needs two rows. In one, the link points at an existing file with known bytes. In the other, the link dangles. In both, Write must return the path, the path must no longer be a link, and it must hold "page\r\n". The target must exist only if it existed before, and an existing target must still read "precious". The dangling row matters because following a missing target would quietly create a file elsewhere, and the content checks alone would not catch that.